The chaos tool only tests runs that are killed or stopped partway: kill -9 and SIGTERM during a deployment or a revert. It never tests the case where the sandbox carries out a changing call but the answer never reaches the client, so the client retries something that already happened. Unit tests now cover lost answers step by step, but nothing checks a whole deployment or revert end to end. I want chaos to also run one case per changing call, each with one answer lost. Every case should converge, hold nothing twice, and leave nothing once reverted. It should count wrong cases in its summary and exit status, and I want to be able to run these cases alone or skip them.

Today `main` calibrates durations, plans `o.trials` kill and SIGTERM trials from the seed, runs each through `runTrial`, prints the summary, and exits 1 when leftovers, untruthful or hung is above zero. Every run goes through `Bench::start`, which runs probe_deploy with the isolated test environment. That environment allows the client one attempt, so a dropped answer would show up as a failure and never as a retry. The sandbox already accepts a `drop_answer` fault and marks the request `answer_dropped`, and the step tests use both. The chaos tool just never asks for them.

The list of calls should be the list the kill trials already hold at: `heldCalls()` plus S3 PutObject, which `lostAnswerCalls()` provides. PutObject only happens with `--s3_bucket`, so `arguments` and `start` need a bucket switch, with the sandbox scenario's bucket name as a constant. Each case runs with `--ec2_role default` and the bucket, so the IAM and S3 calls really happen. For the retry to happen at all, the bench has to unset the one-attempt limit. I'll add a `standardRetries` toggle that sets `AWS_MAX_ATTEMPTS` to empty on top of `env_`, and turn it on only for the lost-answer part, so the kill trials keep exactly the environment they have now.

Each case resets the bench. A revert case first runs a whole deployment and flags it if that fails. Then the case clears the sandbox's request log and adds one fault with `count` 1. EC2 calls get `dry_run` false, because the pre-flight DryRun launch would otherwise eat the fault. After the run I count `answer_dropped` over the requests for that operation. Anything other than exactly one is a finding, because a fault that never fired tests nothing. A deployment passes when it exits 0 and `deployGap()` is empty. A revert passes when it exits 0 with no leftovers. Exiting 0 while not done is untruthful. Exiting non-zero means it did not converge.

A deployment that "converged" can still have made things twice: the retry of an AllocateAddress or a launch creates a second object. I'll read the leftover lines from tool_leftovers to find these. More instances than config entries, more addresses than instances, any address ending in " unassociated", a security group name seen twice, or more than one key pair are all findings. Parsing the group name as the last word assumes the leftover line format, which I should check.

Then cleanup. Up to two reverts run while anything is left. A revert that exits 0 and leaves things, or exits non-zero and leaves nothing, is flagged and stops the loop. Whatever is still left, plus temporary and broken files, is flagged too. A hung run is flagged and ends the loop as well. Wrong cases are counted in a `LostTally`, and the output is a "lost-answers cases=N wrong=W" line. `W` joins the exit condition.

Two flags pick the parts. `--no-lost-answers` clears `lost_answers`, and `--lost-answers-only` clears `kills`, which skips calibration as well. Both need to go in the usage text and the header comment. I'll print timing lines for the lost-answer part and for the whole run. To check it, run with `--lost-answers-only --verbose` and confirm that every case reports exactly one dropped answer. It also helps to break something on purpose, for example turn off the orphan-address release, and confirm the duplicate check flags it.